mrvctl changes the plant (nodes, networks, addresses, parameters, modes, downloads, initialisation), but those changes leave no record anyone can review later. We want every change to leave exactly one line in an operation history, readable back with `mrvctl log` and filterable with `--node` and `--since`. Reads and listings should record nothing. No password or account name may ever reach the history. If the history cannot be written, for example because the folder is read-only or the disk is full, the change must still happen, and the user should see a single notice saying why.

Today the commission tests check that a manifest commissions the plant and that a second run changes nothing. Nothing in them looks at an operation history. I am adding two tests that pin the behaviour down before and while I wire in the logging. They are written against the existing fixture: `RegisterPlant`, `Ctl`, `m_vecPresent`, `m_control`, `m_log` and `Env()`.

The first test runs one of each changing command in turn and reads the history back through `mrvctl log --json`. The commands are node add, edit and address, search, autoset, set-params with a password, mode to 7 and back to 0, an app download, init, node delete, and network add and delete. After each mode change it waits on the control channel until the node reports `run=up`, because the node restarts into the new mode and the next step must not race it. Then it runs `nodes list`, `get-params`, `version` and a second `search` that finds nothing new. These must add nothing. Every entry must say `program` is `mrvctl` and `outcome` is `ok`. The per-operation counts must match exactly. Search gives nineteen `search-add` lines, one per node found. Autoset gives fifteen, because only the nodes without an address are given one, and the four with an address from an earlier plan are left alone. `network-add` appears twice. That is probably one from the plant registration and one from SPARE; I should confirm that `RegisterPlant` goes through mrvctl.

The one-line-per-change rule is the real point. A bulk command like search or autoset has to log per node, not once per invocation. Otherwise filtering by `--node` would be meaningless. I also check the raw file for the parameter password, the password in the image, and the string "admin". Checking the file rather than the decoded entries catches a secret that slips into a field `log` does not print.

Filtering is checked by node plus `--since 10m`. For `m_vecPresent[1]` that gives three entries, probably its search-add and the two mode changes. The middle one's message is the mode's display name, "ｾｯﾄｱｯﾌﾟ", in half-width katakana as stored, so I compare it byte for byte. A future `--since 2999-01-01` must give an empty list. Together with the `--since 10m` check, that proves both the absolute-date form and the relative form are parsed.

The second test covers a history that cannot be written. I don't want to change permissions on the shared directory or rely on root tricks that leak. So I run mrvctl under `unshare --mount --propagation private` with a shell that either bind-remounts the log folder read-only, or mounts an 8k tmpfs over it and fills it with `dd`. The program is then exec'd with `--json search`. The command must exit 0 and report all nineteen nodes. It must carry exactly one message, with exit 0 and the text 「操作履歴に書き込めません(path: reason)。操作は続行します。」. The reason must be the system's own wording, "Read-only file system" or "No space left on device". One message, not nineteen, means the writer has to remember its first failure and stay quiet after it.

After each case the registry must still list nineteen nodes, so the change truly landed. I delete them all so the next case starts clean. The first delete is asserted and the rest are best effort. Finally, the real log outside the namespaces must contain no `search-add`. That confirms the failed runs never wrote to it and that the mounts did not escape.